The hex-copy terminal test is flaky. It waits until the terminal has received all six bytes, pauses a fixed 50 ms, then copies the hex view once and compares. On a slow or busy machine the view can lag behind the byte count, so the copy misses bytes and the test fails for no real fault. It should wait for the view itself instead.

Today the test in TTerminalFixture sends "AB\r\nC\a" and waits until Ks()->Received() reaches 6. It then calls ProcessFor(50) as a guess at how long the hex view needs. After that it triggers "Select All" and "Copy" one time and compares the clipboard, with spaces removed, against "41420d0a\r\n4307\r\n". The received count only tells me the bytes arrived, not that the view has rendered them. The fixed 50 ms is a race, and it gets worse under load.

I'll remove the sleep and put the select, copy and clipboard read into a lambda. I'll poll it with ProcessUntil until the copied text equals the expected string, with a generous 30000 limit. Then I'll run EXPECT_EQ on a fresh copy, so a timeout still fails with a readable diff rather than silently passing. That's better than raising the sleep, which only moves the race. I'll keep the first pair of ASSERT_TRUE triggers so a missing action still fails early and clearly. Whether ProcessUntil scales its deadline by the suite's time factor is worth checking. The helpers now route through TimeScale() and Scaled().